In the SDL-to-Win32 event translation test table, every window-event row has to spell out SDL_WINDOWEVENT before the sub-event it actually cares about. The repetition buries the distinguishing value and makes the rows noisy to read and easy to get wrong. The window-event cases should be written with only the sub-event that matters. The occasional non-window event, such as quit, should still be expressible. The expected Win32 messages and parameters for each case must stay exactly as they are.

The helper Win currently takes the event type first and the window sub-event second, with the sub-event defaulting to 0. It builds an SDL_Event from the type and sets e.window.event. Almost every caller passes SDL_WINDOWEVENT as the type: shown, focus gained, focus lost and window closed. So the constant value sits in front and the varying one comes after. Only the quit row uses a different type, and it relies on the default sub-event of 0.

I plan to swap the parameters. The sub-event becomes the first, required argument, and the type becomes the second, defaulting to SDL_WINDOWEVENT. The window rows then read Win(SDL_WINDOWEVENT_SHOWN) and so on. Quit becomes Win(0, SDL_QUIT), so it keeps its old sub-event value of 0. The other option is a separate helper just for quit. That would be fine, but one function with a sensible default keeps the table uniform and needs no new name. Quit is the only call site that pays the cost of the reordering.

The constructed events must stay identical. Each window row still gets type SDL_WINDOWEVENT and the same sub-event, and quit still gets type SDL_QUIT with a window.event of 0. The expected message, wparam and lparam columns stay the same. The existing table-driven assertions therefore act as the check, and no new test is needed. One risk is worth watching: both parameters are integers, so a forgotten call in the old order would still compile and silently swap values. I should search this file for any other uses of Win.